When an MP3 is read from a stream rather than from a file on disk, only its trailing ID3v1 tag is available. An ID3v2 tag at the start and an APE tag before the ID3v1 tag cannot be read. Streamed MP3s should show the same tag texts as files on disk. A tag too large to keep should read as no tag, not as a reader fault.

Today `Mp3Tag::PartsReadAt` asks a stream to keep nothing at the head and only `kTagLength` bytes at the tail. `ReadHeader` still reads the ID3v2 header at offset 0, and `ReadId3v2` reads through a `ByteSource` built on `ReadAt`. For a streamed file those reads fall outside what was kept, so only the ID3v1 tag works. Keeping the whole stream would cost unbounded memory. The true tag sizes are only known after the stream has run. So I'll keep a fixed window, 1 << 20 bytes, at each end. That covers ordinary ID3v2 tags at the start and APE plus ID3v1 tags at the end.

A tag can still be larger than that window. For that case the ID3v2 source should go through a new `RomHeader::ReadAtIfKept`. For a streamed file it fills the buffer with zeros and returns 0 when the requested range is neither entirely inside the kept head nor entirely inside the kept tail. It runs the stream first if it hasn't run yet. Anything else falls through to `ReadAt`. An oversized tag then reads as absent rather than as a fault. When the file is shorter than the two windows, head and tail overlap, which should be harmless. The check then accepts anything within the head.

Tests should cover three cases on a streamed MP3:
- an ID3v2 tag yields its texts;
- a tag past the window yields empty texts without an error;
- ID3v1 still reads.